Two things in the main window need fixing. When "Datum od" is later than "Datum do" and the user presses collect, the window should refuse the reversed period. It should tell them which dates clash and leave the working set already collected, and its recorded period, untouched. When the alias given at start has no database, the window should stop at start with a message. The message should name the missing database file, the folder searched, and that no ODBC source of that name exists. Without this, a typo in the alias or the dates produces confusing failures later on.

The window is going to open the database of its alias as part of start(), not later when a tab first needs it. The test fixture builds a temporary program directory with a RAPO.ini. Today only the period test creates the embedded "LB" database before calling start(). Once start() opens the database, every test that starts the window needs that file to exist. So I move Database::createEmbedded("LB", dir.path()) into the fixture constructor and drop the now-redundant call from LeavingAPeriodFieldClosesAWorkingSetOfAnotherPeriod. That seems cleaner than adding the call to each test separately. It also means a test that wants a missing database has to pass a different alias. The fixture already accepts one, as in {"NIMA", "vek", "geslo"}.

For the reversed period, the test first collects with the default dates, so qDPATVPPSL is active and collectedPeriod reads "09.12.2026;09.12.2026". It then moves dtpDan to 10.12.2026 and collects again. The expected prompter text is "\"Datum od\" (10.12.2026) je za \"Datum do\" (09.12.2026). Popravite obdobje; nabor ni spremenjen." The query must still be active and the run state's collected period unchanged afterwards. The point to pin down is that refusing the period discards nothing: the check has to come before any closing or re-collecting. Checking only the message would miss a window that warns and then throws the set away anyway.

For the wrong alias, start() with NIMA should leave the window terminating(). The first prompter text should begin with the missing NIMA.sqlite and the directory. The directory goes through QDir::toNativeSeparators, which is why QDir is now included. The text then goes on to say that NIMA is not among this workstation's ODBC sources. I compare only a prefix with startsWith, because what follows the opening parenthesis probably lists the sources found. That list depends on the machine, so matching it exactly would make the test brittle. On failure the test prints every prompter text so a mismatch is readable.

Other places probably need the same care. Any test in this file that built its own LB database, or relied on start() not touching the database, still needs a look. The window's start path and its message wording have to match these strings exactly, including the newline between the two sentences.